The simulated headset should replay the same EDF/BDF recordings that kx_load accepts, streaming samples as they are stored. Today it reads them a different way, so headers written by other programs (for example, numbers right-aligned behind spaces) may be refused, and samples outside the declared digital range may be clamped. Replays should match what kx_load sees.

The replay currently opens files through EDFlib. EDFlib keeps open files in process-wide tables, which is why the class carries a handle, a destructor, and a mutex note. It is probably strict about header formatting, and it probably limits samples to the header's digital range. That means a recording kx_load reads can fail or stream differently here. Rather than working around EDFlib's checks, I am switching ReplayFile to the toolbox's own reader, kxedf::EdfFile, so both paths share one parser. This drops the handle, the destructor, the Trimmed helper and the EDFLIB_TIME_DIMENSION arithmetic. The rate comes from the first signal's sample_rate, the length from records times samples_per_record, and a kxedf::Failure becomes the error text. Signals whose samples per record differ from the first signal's are still skipped.

The test should pin down both behaviours. I write a one-signal EDF+ file (the annotation signal makes two header columns) with physical range -500 to 500. Then I patch its header: the digital min and max become right-aligned "-1000" and "1000", and the record count becomes a padded 1. With the physical range unchanged, each digital unit is 0.5 µV, so every streamed sample should equal its stored value times 0.5. I recover the stored value from the written physical value and its step. To show clamping would have changed the result, most of the 250 samples must lie outside ±1000.